The print benchmarks write their PDF files into temporary folders that are deleted as soon as a run ends, so nobody can open the printed pages afterwards. There's a need to optionally keep those files, and to be told where they are, so the output can be looked at by eye.

Today PrinterToPdf holds a plain QTemporaryDir, and the catalogue's output folder points at it. The floor benchmarks each make their own QTemporaryDir too. Every one of them removes itself on destruction, so the PDFs vanish with the run. I want one switch, the TAVORIN_BENCH_KEEP environment variable, that keeps them, and I want every place that makes such a folder to honour it the same way.

The simplest shared piece is a small type derived from QTemporaryDir. Its constructor returns early when qEnvironmentVariableIsEmpty says the variable is unset or empty. Otherwise it calls setAutoRemove(false) and prints the path to stderr, so a kept folder is never silent litter. It stays a QTemporaryDir, so path() and filePath() keep working where they are used now. I'll swap it in for PrinterToPdf's member and for the output folders in the floor helpers and the day, group, week and daily-list benchmarks. A run with the variable unset should still clean up exactly as before. Printing needs cstdio.